The test helpers that push a block through the delay-mode main stage and the post-filter stage cut it into fixed pieces. Those pieces can straddle the 512-sample steps of a glide that is under way, so a test can differ from how the engine runs the stage. The helpers should cut pieces the way the engine does, each within one step of the glide.

Today both processBlock helpers, the one for Tavrel_DelayModeMainProc and the one for Tavrel_PostFilterProc, hand the block to LinearGlide::forEachPiece. That cuts it into pieces of at most LinearGlide::stepSamples, counted from the start of the block. The glide's steps do not necessarily line up with the block start, though. The cutoff ramps now advance within a step, and the stages report how far away the step's end is through samplesToStepEnd(). A fixed cut can run a piece across a step boundary, which the engine never does. The test would then check behaviour the engine does not have.

So I replace the lambda with an explicit loop. On each pass the length is the smaller of what is left of the block and stage.samplesToStepEnd(). For the delay stage that value is read after startBlock(). Each piece then starts by calling the stage's startPiece, as before. The same loop goes into the delay test helper and into PostFilterHpLpUnit::process. A test should pin down that output processed this way matches the engine across blocks where a glide's step boundary falls mid-block.